When the internet settings keep their default flags, loading them drops the saved SMTP password, so mail that needs a login fails even though the user entered and stored the password. The saved password should load whatever the flags are, and the misleading warning should stop.

Today LoadInternetSettings checks bit 0x1 of out.Flags, which asks for the system's default mail account. When the bit is set it logs a warning that the system account is unavailable and the program's own e-mail settings are used. It then skips secret("SmtpPassword", ...) on the grounds that the default account never carries a password. No system mail account exists here, so the program's own values always stand in for it. Suppressing the stored password therefore leaves SmtpPassword empty for any user who kept the default flags, and an authenticated login cannot work.

I'll read the password unconditionally. I'll replace the warning with a comment explaining that bit 0x1 has no separate account behind it here. I won't clear the bit on load, since callers may still rely on Flags as stored. The sender, server and account fields already load regardless of the bit. A test should save settings with Flags left at 1 and a password, load them back, and check that SmtpPassword matches. Ideally it then sends mail that logs in over STARTTLS with that password.